When a calendar is exported to PDF, only picture files that are already JPEGs and fit as they are go into the PDF as JPEGs. Every other picture, such as a PNG or a JPEG that must be scaled or turned, is handed to Qt's PDF engine as pixels, which Qt then compresses itself. That probably makes the PDF larger and the export slower. Such pictures should reach the PDF as JPEGs compressed in the background. Grey pictures should stay grey, and pictures with transparency should keep it. A test should pin this down.

Today TPdfPicturePainter::DrawAsIs embeds a picture directly only when its file format is jpeg, it can be embedded as is, and it fits the placed size. Each such file gets a placeholder image keyed by its path, and later EmbedJpegsAsIs swaps each placeholder for the file's bytes. Every other picture falls back to the base painter. Qt's PDF engine then receives a decoded QImage and compresses it on the painting thread.

My plan is to have the worker that already decodes the picture also compress it. A new DecodeForPdf takes the picture decoded at the wanted size. It clears its colour space, because the pixels are sRGB and an untagged PDF image is read as sRGB anyway. It writes the image as a JPEG at PdfJpegQuality and keeps the bytes in the decoded picture's Jpeg field instead of the image. The painter gets a second route, DrawDecodedJpeg, after DrawFileAsIs. It uses a shared StandIn helper keyed by path plus wanted size, because the same file drawn at two sizes gives two different JPEGs. It draws the placeholder unturned, because the decoder has already turned the picture upright. The map from id to source therefore has to carry either a path or the bytes in memory, and EmbedJpegsAsIs must accept that.

There are edge cases. A picture with an alpha channel cannot be a JPEG, so DecodeForPdf returns it untouched and Qt adds its soft mask as before. If the JPEG writer fails, the pixels also go to Qt. A grey picture must stay one channel so the JPEG stays grey. Whether the decoder keeps a grey PNG as Grayscale8, and not only a grey JPEG, still needs a look.

The test builds three PNGs: a large dark-green one, a large Grayscale8 one, and a small half-transparent one. It exports months 1–3 and reads the result with `pdfimages -list`. For each image it keeps the page, type, colour and encoding. It expects an rgb jpeg on page 1 and a gray jpeg on page 2. On page 3 it expects a JPEG-encoded rgb image plus a gray smask that is not JPEG-encoded. This fixes the colour handling and the alpha fallback, and checks that nothing besides these four images ends up in the PDF.